The loopback HTTP server used by our tests only serves one body, always as an RSS feed with a Content-Length, and answers one connection at a time. That no longer suffices. Tests need a page served alongside its images and other resources at different paths, with their own status, content type and headers. They need unknown paths to get a not-found, large bodies, and answers without a length. They also need to check which paths were asked for. A browser-like client that opens idle connections must not stall the server. Existing single-body, proxy and silent tests must keep working unchanged.

Today `Loop` polls the listener and calls `Answer` inline for each accepted client. `Answer` reads the request, records it in `m_requests` under `m_mutex`, and replies from the mode. Silent keeps the socket open and never answers. Proxy checks for an absolute `GET http://` target and the Basic `Proxy-Authorization` line, then gives 400, 407 or the body. Every other mode sends `m_body` with 200. `Response` fixes the content type to `application/rss+xml`, always writes `Content-Length`, and `SendAll` gives up on a failed send without telling anyone.

The stall comes from the serial accept. A browser opens connections ahead of need and may send nothing on some of them. While `Answer` sits in its read on such a socket, probably until its read gives up, the real request waits on the next accept. The fix that fits is one thread per accepted client, kept in `m_clients` and joined when `Loop` ends. Only the loop thread touches that vector, so it needs no lock. A connection that closes with an empty request should not count as a request at all: I close it and return before recording anything, so `Requests` stays a list of real requests.

For several resources I add a table of routes keyed by request target. Each entry is a reply described by status, content type, extra headers, body, a repeat count and whether to send a length. One overload takes a full reply. A shorter one takes just a body and keeps the other fields at their defaults. Those defaults still need a look in the header: they should match the old answer, 200 and RSS, so a body-only route behaves like the server did before. The target is the text between the first two spaces of the request line. When no route matches, an empty table falls back to `m_body` with 200, which keeps every existing test as it is. A non-empty table answers 404, so a page that fetches something the test did not expect shows up instead of silently getting the feed. A `Targets` accessor maps the recorded requests through the same parsing, so tests can assert on paths without reading raw headers.

The answer becomes a reply value filled under the lock. That covers the mode check, the proxy branches, and the route lookup against a map that `Route` may change from the test thread. The sending then happens outside the lock, because a slow client must not hold up other threads or the test. The proxy branches become assignments into the reply through a small helper rather than separate sends. The Silent path returns while still inside the lock, which is fine since it only pushes the socket.

The head is built once, from the reply's fields. The length is the body size times `repeat`, written only when the reply asks for a length. The body is then sent `repeat` times, so a test can ask for a large download without building the whole body in memory. `SendAll` now returns whether it got everything out. If the client stops reading and a send fails, the loop stops rather than pushing the remaining copies. Without a length, `Connection: close` followed by the shutdown marks the end of the body.

Tests should pin down several things. A routed path gets its own status, type and headers. An unknown path gets 404 once any route exists, while a server with no routes still serves its body. An idle connection neither blocks a later request nor appears in `Requests`. `Targets` returns the path with its query. A repeated body with no length arrives whole, and one with a length reports the full size.